FindRepeat misbehaves when a capture's pulses are all the "no symbol" mark (symbol 16). This can happen after a restarted capture skips pulse numbers. It reads a period that doesn't exist and may treat the run as a repeating frame. Such a run should come out as a single frame, with no stray memory read.

Today FindRepeat decides whether a run of length one is a short-pulse run. To do that it indexes capture.symbolWi with s(start) and checks that the period is below 20000. The comment I'm adding explains that symbol 16 means "no symbol". It can land in the sequence when a restarted capture skipped pulse numbers and left an old entry in between. Symbol 16 has no period. Probably 16 equals WaveCapture::kSymbols, so the index lands past the symbol table and reads whatever lies there. I guard the lookup: the period is taken only when the symbol is at least 0 and below kSymbols. Otherwise it counts as 0, which makes the run count as a short-pulse run and fall into the single-frame branch. I prefer this to filtering symbol 16 out earlier, because other code may rely on the sequence as it stands; that still needs a look.

The test builds eight copies of symbol 16 at a 30000 µs period. It also fills hiMin with 30000, which probably sits beyond the table in memory, so an out-of-range read would look like a long period. FindRepeat must return RepeatInfo{8, 0, 1}.